The bench judges every case only by its median total. A typing case times each key, so one slow key can freeze the screen while the median still passes. For the dependent style list, every key must show its matches within the bound, and any single slow key must fail the case.

Today judge_case compares c.total.median with f.limit_ms. For a typing case, total holds one wait per key, so a single key well over the bound is hidden by the median. I want a case to be able to opt in to being held by its greatest figure. I'll add a limit_each flag to CaseFigures and to BenchCase, and pass it through in run_once. judge_case then picks c.total.max or the median before comparing. I'm not replacing the median for every case, because open-and-show runs are meant to absorb noise through the median. The report's limit column also needs to say "each" so the reader knows which rule applied.

The test should use figures of 3, 4, 5 and 49.9 against 50 and expect Ok, since the max is still under the bound. Adding 50.5 must give OverLimit. Turning the flag off with the same figures must give Ok again, because the median stays low.